The test helper that runs the x11_peer process ends it by killing it outright. The peer never gets a chance to release what it holds, such as an X selection or grab, on its own. Tests that check behaviour after the peer has let go therefore do not see a graceful release. Teardown should let the peer exit cleanly and fall back to killing it only if it hangs.

Right now `Peer` starts `x11_peer`, waits for its first line, and stores that line in `answer`. The comment says the peer holds on until the `Peer` object ends. The destructor calls `process.kill()` and then `waitForFinished()`, so the peer dies abruptly. That tests forced termination, not the normal path where the peer notices it is done and releases whatever it holds. I want the comment to also promise that the peer has let go once the object is gone. A plain kill probably does give that in practice, because the X server reclaims everything from a dead client. But it skips the peer's own cleanup.

So I close the write channel first. The peer probably waits on stdin and takes EOF as its cue to release and exit, which is worth confirming in the helper. Then I wait up to 10000 ms, the same timeout the constructor uses. If the peer still hasn't finished, I kill it and wait again so teardown can't hang. A test should check that after the `Peer` goes out of scope, whatever it held is free.